Each time a box is recalculated, the I-1 page preview allocates a brand-new white RGB32 picture of ViewSize by twice ViewSize, even though the box already holds the previous drawing of that same size. The previews for repeated calculations should reuse that memory and stop allocating every time.

Right now PreviewI1::Draw builds FImage as a fresh QImage of ViewSize by 2·ViewSize in Format_RGB32 and fills it white. TBoxDataI1::CreatePreview makes a new PreviewI1 for each calculation and then copies the result into PreviewImage. So the old buffer is released and an identical one is allocated on every pass. I want the constructor to take an optional canvas, which defaults to empty so other callers keep working. CreatePreview can then move PreviewImage into it. Draw passes that canvas to the shared PictureComposer::WhiteCanvas, which PreviewI2 and PreviewI4 use as well. That way the size, format and sharing rules live in one place rather than being copied into each preview.

The buffer may be reused only when its width, height and format all match and it is detached. If another QImage still shares the data, filling it would make QImage detach and copy it into a new buffer anyway, so in that case a new image has to be allocated. An empty default canvas fails the size check and is simply allocated, which is the same as the current behaviour. A test should check that a matching, unshared canvas keeps its bits() address and comes back fully white. A shared canvas, or one with a different size or format, should be replaced and leave the other holder unchanged.